When the shell resumes the last event at startup, the "Resumed …" notice is pushed into the window's status bar, separate from where every other notice appears. It should appear the way other notices do, so users see it in one consistent place and the status bar is no longer needed.

At startup, when the saved event is resumed, the constructor builds the notice text with ResumedNotice, records it with PostNotice into state_.engine.notices, and then also calls statusBar()->showMessage with the same text. That makes the status bar a second, ad hoc channel for one notice, and it is the only reason the window needs QStatusBar at all. Since the notice already sits in the notice log, I want to call ShowAlerts so it is surfaced through the usual alert path, rather than keeping a parallel display. Then I can drop the QStatusBar include. I probably need to check that ShowAlerts is safe to call at this point in the constructor, before ApplyTitle and Remeasure run.

The shell test reads statusBar()->currentMessage() and compares it to the logged notice, so it has to change. It should instead scan the notice log for entries starting with "Resumed ", take their first 31 characters, and end each with a "|". On the first two starts it should find exactly "Resumed club day, last changed |". After the blank event is created and the app restarts, it should find nothing. The QStatusBar include in the test goes away too.